The program writes its progress and information lines to standard output, mixed in with the results. Piping or redirecting the results therefore also captures the progress. Progress should move to standard error, next to the warnings, so that standard output carries only the report, the version or the help. The tests then need to check both streams under the new split.

Today the console sends progress to standard output and warnings to standard error. The test helpers only offer replaceAll and withoutTime. The tests compare r.out whole against expected text that begins with progress lines such as "Random seed: 1". They also compare r.err exactly against the expected warnings. Once progress shares standard error with the warnings, an exact comparison of r.err stops working. Where warnings fall among the progress lines depends on the run, and I don't want tables that spell out that interleaving.

So I'll write a helper that removes the expected warning lines from the stream, each at its first match after the previous one, and reports through found whether every line was there. What remains should be the progress, which I compare on its own. The existing outcome tables store progress followed by results as one string. Rather than rewrite them, I'll add resultsStart, which finds where the results begin by looking for "[Species tree]", "#nexus", "2.0\n" or "Usage: ", and returns the text's size when none of them appears. Results then go to r.out and progress to r.err. Some expectations change as a result: "-h -o OUT >/dev/null" now shows "Output file: OUT" on standard error. The tests should confirm that standard output starts with "[Species tree]" and that no stray WARNING is left in the progress.